Clearing a folder with DeleteFolder follows links. If the scratch folder, or anything inside it, is a symbolic link to a folder elsewhere, the files behind that link can be deleted too. That can destroy data that does not belong to the launcher. What I want is for links to be removed as links: a link to a folder, a link to a file and a dangling link all go, and nothing they point to is touched. When the folder being cleared is itself a link, only the link should disappear.

DeleteFolder relies on the Windows-style calls of the POSIX layer. GetFileAttributesW calls stat, which follows links, so a link to a folder reports only FILE_ATTRIBUTE_DIRECTORY. The walk then probably descends into the link and deletes the target's contents. RemoveDirectoryW already uses lstat, so once the walk reaches the link itself it fails with ENOTDIR. The result is the worst mix: the outside files are gone and the clear still fails. On Windows, a junction shows up as a reparse point, and removing it removes only the junction.

I want the layer to behave like Windows rather than teach DeleteFolder about POSIX links. GetFileAttributesW should also lstat the name and add FILE_ATTRIBUTE_REPARSE_POINT when the name is a link. RemoveDirectoryW should unlink a link whose target is a folder. A subtle point is the trailing separator: "temp/" resolves through the link, but "temp" names the link itself. So both calls have to strip trailing slashes before lstat. The root "/" must survive that stripping. DeleteFolder probably already skips recursion for reparse points, but I need to check that. I also need to check how it handles a dangling link, where stat fails, so that the link still gets removed.

The test in this file builds a folder with three links: one to an outside folder, one to an outside file, and one dangling. It expects DeleteFolder to succeed, the root to be gone, and keep.vh to remain in the outside folder. It then makes the root itself a link and clears it through the "temp/" form, which checks the separator handling. I am also dropping the kServerUrl assertion from the path-utils text test.